Renumbering a customer within a master meter has two gaps. First, bad input in the new-position box comes back as a raw conversion error. Inputs such as "+7", a full-width digit, "1,000" or "1e3" should be refused with the same plain message the clerk sees elsewhere, "新序号必须是整数！". A negative number should be refused with "新序号不能小于0！". Second, when two desks renumber customers of the same master meter at once, the positions must still run 1 to n with each used exactly once. Neither case should leave the order damaged.

Today the renumbering test only checks that bad positions such as "2.5", "3:" and ";" produce some non-empty error and leave the order at "E1 A2 D3 B4 C5". That error is probably a low-level conversion message rather than the clerk-facing refusal. The empty box already gets the notice "请输入新的序号". I want every malformed position to come back as a refusal (r.refused) with notice text "新序号必须是整数！". The order must stay untouched each time. The neighbouring stock and usage-query units seem to be moving to the same pattern of refusal plus Chinese text in place of "'x' is not a valid integer value", so renumbering should match.

The edge cases worth pinning are the ones a lenient integer parser might accept: a leading "+", full-width "１", a thousands separator, and exponent notation. All of these must be refused as not-integers. "-5" parses as an integer, so it needs its own check and its own message, "新序号不能小于0！". I need to look at how renumberCustomer validates. A strict digits-only check followed by a range check is probably the intent, but the exact parsing path still needs a look.

The second concern is concurrency. Renumbering shifts the other customers' 本组序号 under the provisional-position rule. If two connections read the current positions, compute shifts and write them interleaved, the group can end up with duplicates or a gap. The fix has to serialise renumbering per master meter inside the step, for example by locking that meter's rows before reading positions, and it must work on both backends the fixture runs. I would rather lock than retry after detecting a clash, because a retry still needs a lock-free way to notice the clash.

For the test, I use the existing desks helper. runDesks with two connections has desk 0 move A to 5 and desk 1 move E to 1, repeated for raceRounds(). Both calls must report done. Afterwards, the sorted 本组序号 values for 北区 must be exactly 1 through 5. The current order is printed on failure to help diagnose it. The test file needs to include desks.h for this.